On the sweep-run form, pressing Tab does not move through the controls in the order the form was designed for. Focus should travel from Command2 through the other buttons, grids, check boxes, combo boxes, text fields and option buttons in the intended sequence. Keyboard users need that predictable order to fill in the settings.

Right now Form_sweeprun probably takes whatever focus chain Qt builds from the order the widgets were created and parented. That order follows construction, so it does not match the designed tab order: Command2, Command7, DataGrid2, the seven Check1 boxes, Combo1, Combo2, Text4, Text1, Command1, Text3, Text2, DataGrid1, Command3, Command4, Text5, Command5, then Option1[0] to [2]. The fix is to set the chain explicitly once every control exists, for instance with chained QWidget::setTabOrder calls over that list. The control arrays Check1 and Option1 need special care, since each element has to sit at its own place in the order. Frames, labels and other containers still sit in the chain and may put their own child widgets into it, so whether each control's inner children stay with their parent still needs a look.

The test should pin down the relative order only. It starts at Command2 and follows nextInFocusChain all the way around back to Command2. It keeps just the widgets in the expected list, which lets labels, frames and viewport children be ignored, and then compares that filtered chain with the expected list.